The NotesAreOneLineOfUtf8 test spells out its input/output pairs with a hand-rolled anonymous struct, and the loop then reads fields through `c.in`/`c.out`. That is more ceremony than a table of two strings needs. I want the table and the check to read plainly without changing what is tested.

Today the test declares a local anonymous struct with `in` and `out` strings, builds a const array of it, and loops with `EXPECT_EQ(CleanNote(c.in), c.out) << c.in`. Every case is just a pair of strings, so I plan to make the array a `std::pair<std::string, std::string>` and unpack it with a structured binding into `in` and `out`. The expectation and its message then read directly. Nearby tests are moving to the same pair-and-binding form, which keeps things consistent. Because the struct field names no longer label the columns, I'll add a short comment saying the second string is the note as it is kept.

The cases themselves do not change: the tab, the kept UTF-8 degree sign, the lone Windows-1252 byte, the 300-byte note cut to `kMaxNoteBytes`, and the 199 x's followed by a two-byte character, which must not be split. The header that provides `std::pair` probably comes in already, but I should check that it does.